The demonstration snapshot shows a title screen and a panel below it, but it has no hardware sprites. Its display is therefore missing something a real saved Amiga state normally has, and the ripper's handling of sprites cannot be tried or tested against it. I want the demo to carry hardware sprites shown over the title. Their image data should sit in chip RAM, the Copper should point the sprite hardware at them, and sprite DMA should be enabled in the saved custom registers, just as a real snapshot would have them.

Today firstList builds the title's Copper list: bitplane control, modulos, one long move per plane pointer, then COP2LC pointing at the second list, a wait at the bottom of the title, and a COPJMP2 strobe. setDisplayRegisters replays those moves into the chip register block and writes DMACON as 0x0380. That value covers only the master, bitplane and Copper DMA bits, so even with sprite data in RAM nothing would fetch it. chipRam places the pictures and both Copper lists, and build fills in the screens, but no step describes sprites.

My plan is to keep sprite knowledge in a separate DemoSprites helper and have this code only use it. The Demo struct gains a sprites list, filled from DemoSprites::sprites() in build. In firstList, after the plane pointers, I add a BPLCON2 move of 0x0024 so the sprites draw in front of the playfield, followed by the sprite pointer moves from DemoSprites::pointerMoves. Putting them in the first list means they load at the top of the title, which is the screen the sprites belong to. DMACON becomes 0x03A0, adding the sprite DMA bit. setDisplayRegisters already receives the combined lists and replays their moves, so the new BPLCON2 and sprite pointer values probably reach the register snapshot with no further work there. In chipRam the sprite data goes in by its absolute address through ram.replace. I need to check that those addresses are offsets into the same buffer that place fills, and that they do not overlap the pictures or either Copper list.

A test should check these things. DMACON in the register block reads 0x03A0. BPLCON2 and the sprite pointer registers match the sprite addresses. The bytes at those addresses in chip RAM equal DemoSprites::chipData. The first list still ends with the wait and COPJMP2, so the Simple and Advanced searches still find their lists.